PaintWithBlendedImages temporarily sets the background colour of the small system image list and the tree's state image list, so icons blend with the tree's colour while it paints. The restore logic is written out twice, once in a catch-all handler that rethrows and once after the normal path. This makes the function hard to read and easy to get wrong when it is edited. Maintainers want the same behaviour, colours applied for the paint and always put back afterwards, expressed clearly with no duplicated cleanup.

Right now the function fetches the small system image list and the TVSIL_STATE list from the tree. It sets each one, if non-null, to the tree's colour from cl::ColorToRGB(Color()) and keeps the old colour, with CLR_NONE when the list is null. Then it calls TMwCustomTreeView::WndProc(m). The restore of both lists appears twice: once inside catch (...) before rethrowing, and once after the try block. The two copies have to stay identical by hand, and any new exit path or extra list would need a third copy.

I plan to add a small scope guard in the file's anonymous namespace. Its constructor takes an HIMAGELIST and a colour, applies the colour when the list is non-null, and stores the previous value. Its destructor puts that value back, again only when the list is non-null. The guard is non-copyable, so the restore cannot happen twice. Then the function creates one guard per list and calls the base WndProc, and the destructors restore on both normal return and unwinding. I could have written a lambda and called it in both places, but that still needs the try/catch. The guard removes the handler completely.

Order needs some care. The guards are destroyed in reverse order, so the state list is restored before the small one. That differs from the current order, but the two lists are independent, so it does not matter. If both handles were ever the same list, reverse order would still leave the original colour in place. A test should check that after the paint, and after a WndProc that throws, each list's background colour equals what it was before, and that a null state list causes no calls.